The profile listing in UserProfiles opens a directory search handle and closes it by hand only after the loop runs to the end. Any early exit or exception in between leaks the handle. The search handle should be released on every exit path, the same way the other directory walks in the codebase handle it.

Today UserProfiles calls fs::FindFirstFile on the profiles directory and keeps the raw HANDLE. It checks it against INVALID_HANDLE_VALUE, loops with fs::FindNextFile, and calls fs::FindClose after the loop. The loop body builds wide strings, runs a lambda over the known profiles and pushes into a vector. Any of that can throw, for example on allocation. If it does, FindClose never runs and the search handle leaks. Any early return added to the body later would leak it too.

I want to wrap the handle in the fs::ScopedFind guard that the other walkers are also moving to, so the handle is closed when the guard goes out of scope. I test it with IsValid() and pass find.Get() to FindNextFile. Adding a try/catch would just copy the cleanup into every path. The guard is declared in the enclosing block, so the handle stays open until the function returns profiles. That is harmless here. A test should enumerate a directory and check that the profiles found are the same as before.